Tiling an area with a 1 x 1 pattern still goes through the general blit-based tiling, which is wasteful for what is really a solid fill. That case should become one direct fill, and the result must stay byte-for-byte what the blits store, at every depth.

Today cPaintTile::Fill clips to the visible part and then tiles by blits, widening the pattern first. A 1 x 1 pattern just repeats one pixel's bytes. I can't reuse a colour fill, because a colour does not always store those raw bytes: a 32-bit pixel's fourth byte and bit 15 of a 5-5-5 pixel are the cases. So I'm declaring FillRectStored here. It writes the value as little-endian bytes per pixel and dispatches on bytesPerPixel. For 3 bytes it masks the value to 24 bits, and for 4 bytes it takes the vector path when kPixelFlagVector is set.

The caller uses the fast path only when nothing would make the blits differ. The pattern must have no origin and no alpha. Neither surface may be compressed or DC-only. Depth and bytes per pixel must match. Otherwise it falls back to the blits. The handle rectangle needs translating by the surface origin and clamping to the implementation clip. If the destination lock fails, it should count as done, as the blits do. The test should cover every depth, a handle origin and clip, and untouched pixels outside.